On high-DPI screens the program's windows come out tiny. The status bar panels, grid columns, memo heights and form sizes are laid out at fixed pixel counts, so text gets cramped and clipped when the display scale factor is above 1. Every layout dimension should follow the screen's scale factor, so the windows look the same at any DPI. The tests also need to keep passing whether they run at 100% or at a higher scale.

The tests in this file, such as StatusPanelsStandSideBySideAtTheirWidths, pin the status panels to raw pixel widths: 610 and 70 for the first two panels and at least 80 for the version panel. They check this again after long text is put into the panels. These numbers were chosen as design-time sizes. Once the layout code multiplies its dimensions by the display scale, these exact checks will fail on any machine whose scale factor is not 1. The StatusBar widget's own test compares against the same widths, and so do the grid column widths, the memo heights, the form sizes and the 45-pixel offset used when placing windows, all in other tests.

I want one shared scaling helper that the widgets use when they set sizes, and I want the tests to expect the scaled values through that same helper. One alternative is to force the scale factor to 1 in the test environment. That would hide real behaviour and never exercise the scaled path. Another is to loosen the checks to ranges, but that gives up the exactness these tests care about. Using the same helper in both places keeps the comparisons exact, because the rounding is identical on both sides.

The checks that the panels sit side by side and that the version panel is wide enough for its text measure actual geometry and font metrics, so they need no change. The check that the version panel's geometry stays fixed is also relative. What matters is that the scaled fixed widths hold before and after long text is set, and that the version panel still has its scaled minimum width.